Appended records are held back in memory and only reach the data file later: when a lock is released, when d4unlock is called, or when the last handle closes. Until then another program cannot see them, and a program that stops first loses them. I want every record d4append adds to be in the file when the call returns, so unlocking and closing have no appends left to write. Opening should take the header count as the truth: whole records past the count are ignored and later overwritten. The handle's context pointer becomes `c4`, and the error-latch return code becomes `e4context`.

Right now d4unlockLow first calls dfile4appendWrite and only then gives up the file or append lock. It has to, because once the lock is gone the record count is no longer this process's. d4unlock calls dfile4appendWrite too, even when no lock is held, to cover a file that is not shared. releaseDataFile also writes whatever is still held when the last user goes, then frees appendBuffer and clears the lengths. DATA4FILE carries the buffer state for all of this: appendBuffer, appendBufferLen, appendLen and appendFirst. holdAppend fills the buffer up to appendHoldMax before writing it in one go.

The trouble is that the file and the header count can disagree while records sit in that buffer. Each place that releases ownership of the count has to remember to flush first, and a program that stops between holding and flushing leaves nothing behind. I could keep the buffer and flush it in more places. But every new lock or close path would then need the same flush, and the window for losing records would still be there. Writing each record in d4append as it is added is simpler and leaves no state to reconcile. That means removing holdAppend, appendHoldMax, the four DATA4FILE fields and all the flush calls. Unlocking then only has to deal with locks: d4unlock goes straight to working out whether the handle holds anything, and d4unlockLow releases the file lock, the append lock and the record locks without writing records first. releaseDataFile keeps only the version-and-date header update for a changed file.

Writing directly brings back a case the buffer used to hide. A program can stop after it writes a record but before it writes the count. That leaves a whole record past the count. dataFileLoad currently rejects that in share modes 1 and 2, because it requires numRecs to equal the number of records present. The check treats those modes as the file being held alone. I want to keep rejecting a count that is more than one past the records in any mode. In modes 1 and 2 I also want to reject any count past the records, since nobody else can be writing one and the count would name a missing record. Records past the count should be accepted everywhere, and the next append writes over them. The header comment on d4open should say this, and the d4close comment should say appends have nothing left to write.

While I am in these files I am doing the rename. codeBase on DATA4 and FILEREC4 becomes c4, which matches DATA4FILE's existing c4. The error-latch return becomes e4context. That touches file4lock, file4unlock, ownConflict, lockSystemBytes, d4unlockAuto, d4lock, lockAppendOrFile, and the file4 open, create, close, len and read functions. The local readU16, readI32, putU16 and putU32 helpers go in favour of c4readU16, c4readI32 and c4putU32. Any other user of codeBase or e4codeBase, probably index and memo code, still needs a search.

One edge case to check is d4unlock on an unshared file with no locks: it should now simply find nothing held. Another is closing the last handle after appends. The count is still written under the append lock at append time, not at close, so the close path should not rewrite it.

Tests should cover four things. After d4append returns, a second handle or a fresh open sees the record, with no unlock or close in between. A file with a whole extra record past its count opens in every share mode and reports the header count, and the next append overwrites that record. A count one past the records fails to open in share modes 1 and 2, and a count two past fails in every mode. Unlocking and closing return errors only from their own lock and close operations.